The explorer tree tests spend too many lines setting up their scratch trees. Each test builds its layout with a mix of directory calls, file calls and small loops over name arrays, one kind of entry at a time. That hides what the layout actually is and makes the tests harder to read and extend. I want each test's directories and files listed together in one place, with directories told apart from files by a trailing slash, so the layout reads at a glance. What the tests check and the trees they build must stay exactly the same.

Today each tree test builds its fixture piece by piece. The walking test calls `make_directory` for "a" and "a/b" to get their paths, then loops over four file names with `make_file`. The hidden-entries test calls `make_directory` three times, then runs two more loops for the "s" layout. The click test loops over three directory names. The same pattern repeats in the list, explorer and directory-scan tests, so a shared helper in the scratch directory support pays off across all of them.

I plan to give `ScratchDirectory` a `make` that takes an initializer list of relative names. A name ending in '/' becomes a directory and anything else becomes a file with the default size and mode. A dedicated parameter per entry type was the other option, but the trailing slash already means "directory" in the paths these tests compare against, such as `a + "nosuchdir/x/"`. Empty names would break the `back()` check, but no test passes one. Where a test needs a directory's path as a string, I will take it from `file("a/")` and similar, which probably just builds the path under the scratch root. That means `make_directory` must accept a trailing slash. It also means `make_file` must create missing parents, as it already probably does: the old code made "c/notes.txt" with no directory call for "c". For "a/" and "a/b/" I have no separate directory entry at all, so the files inside them have to create those directories. This needs checking.

Order matters in a few places. In the hidden test, `s` has to exist as a path before the listing, and "s/only_files/f.tzx" must create "only_files" with only a file inside it. That keeps `expandable` false for it. In the click test, `make_link("..", "l/up")` still comes after "l/d/" is made, so "l" exists when the link is placed. Links keep their own call, and the other test files loop over pairs for them.

Nothing under test changes, so the existing expectations are the pin. That covers the walked paths, the hidden-directory text, the `children` order {"Mid", "alpha", "only_files", "zeta"}, and expandability. If any of them shifts, the helper has built a different tree than the old calls did. The main risks are a missing parent directory or a name that was read as a file when it should have been a directory.